The window wrapper layer carries a long tail of members that appear to have no callers in the application: dialog-item subclassing and unsubclassing, update-rect helpers, device-context access, style modification, the static focus and capture lookups, and a set of default message handlers together with their message-map entries. Some dialog helpers and a few platform declarations look equally idle. Each still has to be kept compiling and correct, and the DC accessor carries its own failure policy. The wanted outcome is a smaller wrapper that offers only what the program actually uses, with nothing that currently works changing behaviour.

Today CWnd offers a broad MFC-style surface. SubclassDlgItem looks up a child with GetDlgItem and hands it to SubclassWindow. UnsubclassWindow puts m_pfnSuper back with SetWindowProc, clears it, and detaches. GetDC wraps the handle through CDC::FromHandle and calls AfxThrowMemoryException when that comes back null, so a missing drawing surface is treated like an allocation failure. ModifyStyle reads GWL_STYLE, writes the new value only if it differs, and calls SetWindowPos when flags are given. GetFocus and GetCapture are static lookups. There is also a row of afx_msg handlers, among them OnCreate, OnClose, OnSize, OnQueryDragIcon, the right-button, key, focus, capture-changed and context-menu handlers, each of which just forwards to Default().

None of this looks wrong in itself. The issue is carrying code with no callers: every member must track changes to the platform shim, and GetDC's throw policy is a real decision that nothing relies on. So the plan is to delete these members, not to rework them. The memory-exception header seems to be included only for GetDC, so it can go as well.

Deleting is better than keeping stubs or marking them deprecated. A default handler that only calls Default() adds nothing unless a message-map entry routes to it, and the entry macros are the only route. I will remove ON_WM_CREATE, ON_WM_CLOSE, ON_WM_SIZE, ON_WM_RBUTTONDOWN, ON_WM_RBUTTONUP, ON_WM_KEYDOWN, ON_WM_SETFOCUS, ON_WM_KILLFOCUS, ON_WM_CAPTURECHANGED and ON_WM_CONTEXTMENU along with their handlers. Otherwise a macro would be left pointing at a method that no longer exists on the base, and a class with no override would fail to compile at that entry. ON_COMMAND_RANGE_V seems to have no users either. Messages with no entry keep falling through to the default procedure as before, so nothing that is currently routed changes.

The cost is the risk that something derived does use these. Because the macros resolve by name through AFX_THIS(p), a derived dialog that declares its own OnSize and maps it with ON_WM_SIZE would lose its macro and stop compiling. An override that chains to CWnd::OnSize or CWnd::OnCreate would lose its base. Before deleting anything I need to search the whole project for each macro, each handler name and each member, including explicit base-qualified calls. Since removal turns any missed use into a build error, nothing can slip past silently.

The same cleanup reaches nearby code. In the header I drop the matching declarations. In CDialog, Create currently delegates to CreateIndirect, and that seems to be its only caller, so I will inline it: Create sets m_pParentWnd, finds the top-level owner, and calls AfxCreateDialogIndirect with FindTemplate(). Template and parent handling stay as they are. SetDefID, GetDefID, NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl go too, and once they do, the shim's DM_SETDEFID, GetClassInfo and GetWindowProc declarations probably have no users either. DM_GETDEFID stays, since other code may still use it; I should confirm that before touching it.

Behaviour tests cannot show an absence, so the main check is that a clean build of everything links. Beyond that, a test should confirm that creating a dialog from a resource ID still produces a window owned by the parent's top-level window. It should also confirm that SubclassWindow still chains to the previous procedure, and that painting, timer, mouse, and ctl-color messages still reach handlers mapped through the remaining macros.